When the installed launcher cannot prepare the program folder before starting the program (for example, it cannot create the folder or make the database), the user only sees a bare "No database" notice. The actual failure message never reaches them. The program should say that preparation failed, quote the reason in its own words, and tell the user what to do. A runaway failure output should be cut short, not shown in full.

Today main goes straight to MissingDatabaseMessage(programFolder()). If that is non-empty, it shows a "No database" notice and exits. The launcher's own failure, such as mkdir reporting Permission denied or the engine refusing to make the database, is lost, so the site has no clue why the folder is empty. The launcher will hand the failure over in the KESTROVA_PREPARATION_FAILED environment variable. I'll add PreparationFailedNotice(exeDir, failure), which returns a Notice. Its instruction is empty when the failure text is empty or only whitespace. Otherwise the instruction is "The program folder could not be prepared", and the content names the folder, says preparing it "for its first use failed", quotes the trimmed message, and then gives "What to do: ".

Main shows this notice first and clears the variable so child processes don't inherit it. It also suppresses the "No database" notice in that case, so the user isn't told the same thing twice. The test should pin down the empty and whitespace-only cases, the exact quoted layout, and that a 100000-character output yields content shorter than 5000 characters.